The transfer benchmark measures how fast a program reaches signemu over loopback TCP, over a pseudo-terminal, and over a pseudo-terminal paced to 57,600 bps. It only measures plain transfers. Users can ask for a verified transfer, which reads back every range written, but we have no number for what that costs. I want the benchmark to also report the verified transfer over TCP and over the pseudo-terminal, so we can see the verification overhead next to the plain runs. The file's header comment should explain what the verified runs add.

Today `transfer` takes a `pty` flag and a `lineRate`. It launches signemu and counts frames and line bytes from the program's write ranges in 512-byte chunks. Each iteration then calls `transferProgram(link, program.store, {})`, which means default options every time. As a result, the read-back path never gets measured.

The smallest fix is a trailing `bool verify = false` parameter on `transfer`. The three existing benchmarks keep their calls unchanged. Inside the function I build a `TransferOptions` once, outside the timed loop, and set `options.verify`. That keeps option setup out of the measured time. I'm not adding a paced verified variant. The 57,600 run is pinned to one iteration because it is slow, and read-back would roughly double the traffic. Two new benchmarks, `BM_TransferTcpVerified` and `BM_TransferPtyVerified`, call `transfer(state, false/true, 0, true)`. I register each one right after its plain counterpart, with the same millisecond unit and real time, so the output reads as pairs.

One subtlety is the "frames" counter. It is computed only from the write chunks, so the verified runs report the same frame count per iteration while taking longer. That makes their frames/s a deliberately comparable figure of write frames, not total round trips. The query traffic shows up as lower throughput. The header comment should say that verified runs add a read-back of every written range in 512-byte queries, which I believe matches how verification queries. That is worth confirming against `transferProgram`. I should also check that signemu answers those reads correctly over both transports. A failure would show up as `SkipWithError` with the outcome message, which tells us the verified benchmark is exercising a broken path rather than producing a silently wrong number.